The main window's code still reaches the open project's state through global functions and variables: the project's areas, the property folder, the "loading project" flag, the current tree node and the area-register grid. This hides which code depends on the open project and makes the window hard to test or reset. The window should own the open project's state as a member and read it from there, with no change in what the user sees.

Today this file's tree sync compares the current item against the global NoArvoreAtual. The vertices-used register page builds its ProjetoParaCadastro from the free function AreasProjeto(). Other parts of TfTarvo do the same. The pieces page reads PastaImovel, the scale page checks CarregandoProjeto, and MontaArvoreProjeto reads sgCadastroArea. Every call site depends on hidden global state. I am moving this state into an object the window owns, m_projeto, created in the constructor as a ProjetoAberto. The tree-node name becomes the member m_noArvoreAtual. In this file that means including the projeto_aberto header, using m_noArvoreAtual in sincronizaArvore, and calling m_projeto->AreasProjeto() inside the lambda, which already captures this.

Lambdas that captured nothing, such as the pieces page's areas and the situation plan's perimetro, now need [this]. The sibling files need the same mechanical rewrite. I keep the accessor names close to the old ones so the edit stays a rename and not a redesign. NomeProjeto() and MeridianoCentralProjeto() stay as they are for now. A test should check three things. An empty project still gives no perimeter. The scale is not recomputed while the project is loading. Selecting a tree item whose text equals m_noArvoreAtual does nothing.